When the user saves the flue gas results, the only format today is the `twcalc fluegas --csv` report layout. That layout is awkward to open as a plain table. Users want a second choice in the save dialog: one header row of quantity names with units, in the program language, and one row of numbers. Cells without a number ("N/A") should stay blank, so a spreadsheet can use the values directly.

Today `resultsCsv` writes the record through `writeCaseCsv`, with the case options, the result table and the messages. It adds a UTF-8 byte order mark, and its layout follows the command-line tool, so I leave it as it is. For the new export I walk the rows of `resultTable(record)` from `kFixedRows` to `kTableRows`. The header cell is `rowCaption` in the chosen language, with the unit column appended in brackets when it is not empty. The value cell is the table text only when it parses as a finite number. I parse with `std::from_chars`, because the process locale might use a decimal comma. The language argument falls back to English for anything but `TW_Korean`. Header fields that hold commas, quotes or line breaks need quoting.

I am also giving `CalculationRecord` an optional `FuelOrigin`, holding the combustion input and the `FlueGasFromFuelResult`, for when the composition came from the fuel calculation unchanged. The aggregate initialisation in `CalculateAndRecord` then needs an explicit `std::nullopt`. The window's file chooser must report whether the spreadsheet type was picked. Tests should pin down the BOM, CRLF endings, empty N/A cells, Korean headers and a quoted caption.